Processing a large log is slow because each new FileTraffic and Errors record is probably put into its key index on its own, shifting the index every time. Inserting these index entries in batches would speed up runs. The resulting index must stay exactly as ordered as it is today.

I believe RequestProcessor files each new FileTraffic and Errors record's key index entry as the record is created. Each such insert moves every later entry, so a run that adds many records does quadratic work. HeapTableFiles::IndexSorted already has a single back-to-front merge pass: it inserts a sorted batch at precomputed positions, moving each old entry at most once. I will move that loop into a free InsertEntriesAt next to SearchIndex, keeping the clamp for a damaged index. IndexSorted will then call it, and so can my code. In RequestProcessor I will hold two DeferredIndexEntries members. new_traffic_ is keyed by a pair of uint64_t and int32_t. new_errors_ is keyed by a tuple of three int32_t. Each holds pending entries until a flush.

Flushing probably has to happen when traffic_day_ changes and at the end of a run. Lookups in between must also see pending records, or duplicates appear. If the index cannot grow, the index must be left unchanged. A test should check that batched runs produce the same index as one-at-a-time inserts, with equal keys kept behind their equals. It should also check that a record added earlier in the same run is found again.